Module-namespace helpers are looked up by raw string literals scattered across many C++ section files, such as "np", "omba_write_hyper" or "areaprior_phi". The same names are also used when the module registers them. A typo or rename on either side only shows up at runtime as a failed lookup. Lookups and registrations should share one checked set of names, so that a mismatch fails at build time.

Right now `phi_table_prior` and `write_hyper_keys` call `c.ns` with string literals for `omba_graph_to_adjacency`, `areaprior_phi`, `np` and `omba_write_hyper`. The module init does `m.attr("np")`, `m.attr("omba_read_graph")` and so on with its own literals. Nothing ties the two spellings together, so a drifted name only breaks when that code path runs. I want a shared `sym` namespace of named constants. Lookups would become `c.ns(sym::np)`, and registrations would become `m.attr(sections::sym::...)`. A misspelled symbol is then a compile error, and renaming a helper touches one place.

I'm keeping `.attr("column_stack")` and the keyword names as plain strings. Those are numpy names and parameter names of the called functions, not our namespace. Registrations done in loops over literal lists (the stdlib imports, `areaprior_phi`/`areaprior_Q`) probably still need a look so that they match the constants. The other section files, for marginals, predictor and Aext, get the same treatment. Behaviour must not change. Tests should confirm that every constant in `sym` resolves in the built module and that the existing phi-table and hyper-writing outputs stay the same.